The MSSQL formatter leaves trailing blanks when a CREATE PROCEDURE has no body statements. "CREATE PROC p AS" comes out with two spaces after the final AS line. A procedure declared with AS EXTERNAL NAME ends with spaces after the method name. The formatter already promises that no output line ends in a blank, and these two shapes break that promise. Trailing whitespace is noise in diffs and fails whitespace linters. The wanted result is that a procedure with no statements after AS ends cleanly, while procedures with a body keep their current indented first line.

WriteProcedure builds the heading text t: the name, parameters, options, the AS line, and the EXTERNAL NAME clause when there is one. It always emits t followed by Spaces(indent) and then writes the body nested at that indent. The padding is there so the first body statement starts indented on the AS line's continuation. When there is no body to write, nothing follows the padding, so the line ends in blanks. That covers an empty AS, and it covers EXTERNAL NAME, which has no statements by nature.

The fix is to add the padding only when a body exists. I'll check that BodyStatements is non-null and its Count() is above zero, then pass either t plus spaces or plain t to L.Str. I'm keeping the Nested call and the WriteBody call as they are. WriteBody should cope with a null or empty list, since the empty-AS case already goes through it today, and it probably emits nothing. I considered trimming trailing spaces after the whole text is rendered, but that would hide the cause and could touch content that legitimately ends in spaces. Deciding at the one place that emits the padding is narrower and easier to reason about.

One edge case is a procedure followed by GO and another batch, as in "CREATE PROCEDURE p AS\nGO\nSELECT 1". The empty procedure must not leave blanks before the batch separator, so it is worth checking that the separator handling does not reintroduce them. Procedures with real bodies should format exactly as before, and the existing multi-statement and try/catch cases continue to exercise that path.

The tests need updating in two places. In StatementsComposeTheirText, the expected output for "CREATE PROC p AS" loses its trailing spaces after the AS line break. In RoutineHeadingsKeepTheirParts, the EXTERNAL NAME expectation now ends right at asm.cls.meth. I'll also add both shapes, the EXTERNAL NAME procedure and the empty procedure followed by GO, to NoLineEndsInABlank. That pins the general guarantee down rather than only the exact strings.